With a slow host or an absurdly high clock setting, a single run tick can take so long that the front-panel window freezes. The window needs a cap on how much host time one tick may use, with leftover work dropped. The headless runner must still run every cycle exactly. Also, when close keeps an image that could not be read at start, it leaves it untouched but says nothing, so the user never learns that this session's state of it was not saved.

Right now runTick spends the whole cycle budget in one call to spendBudget. The stop predicate is only checked when tracing or a breakpoint is active; otherwise it is a constant false. Nothing limits host time, so a huge cyclesPerTick can keep the event loop busy for a long time. I am adding an optional host-time limit to RunLoop, zero by default so the headless runner still counts exactly, and the window sets it. Reading steady_clock on every step would be costly, so I read it once every fixed number of steps inside the predicate. When time runs out, spendBudget ends as Watched, like a trace or breakpoint hit. I have to tell that case apart: set the cycle budget to zero instead of calling stop(), so nothing is caught up later. The disk link's wait also needs to be bounded per tick.

In close(), an image or register.bin kept because it was unreadable at start is still not overwritten, but it should now raise saveFailed. Tests should pin down that exact-cycle counts are the same with and without an unreached bound, that huge clocks saturate instead of wrapping, and the new close messages.